The app only takes a straight key today. The Vail adapter's Left Control acts as a straight key, and Right Control only produces a hint. Operators who send with paddles have no way to use them. We want paddle keying: the Vail adapter's two Control keys as dit and dah, plus paddle keys on the key pad. There should be a choice of keyer behaviour (the iambic variants, Ultimatic, single lever, bug) and an option to swap the paddles, both kept in the settings. The keyer's elements should drive the sidetone, decoder, lamp and timing bar just as a straight key does, with timing accurate enough that the sidetone and the decoded text stay correct.

Right now App takes the player it is given and builds the decoder from the stored config. The TX Settings frame has a Key combo, a letter-gap spin, and the Timing bar and Debug prints checkboxes. `_tick` drains the UI queue, ticks the decoder, and shows the pattern with a block mark whenever `key_is_down` is set. That mark covers a straight key only. A paddle does not stand for one element. It asks a keyer to produce a stream of dits and dahs, and each element's length has to follow the WPM exactly. UI-thread timers are too coarse for that.

My plan is to give App a `cw::PaddleKeying` that runs at `cw::StreamTone::RATE`, starts in Iambic B at `stored_wpm(cfg)`, and is declared before the player so it outlives the stream that drives it. In the constructor I hand it to the player with `set_keying`. When the player has an audio stream, the callback counts samples and the keyer's timing follows them, so the sidetone and the elements line up by construction. If `set_keying` returns false there is no stream, and the keyer has to keep time itself, so I call `run_own_clock`. I prefer this to driving the keyer from the UI tick because the tick jitter would show up directly in element lengths.

On the UI side I add a Keyer combo filled from `KEYER_TEXTS` and a "Swap paddles" checkbox. Both go into the TX grid, with the letter-gap spin, the bar checkbox and the debug checkbox moved to later columns. The column stretch moves along with them so the row still packs to the left. `_build` restores `shown.keyer` and `shown.paddles_swapped`. `_settings_changed` reads them into `controls`, which means the settings struct and its rules need the new fields. `_keyer()` casts the combo index to `KeyerChoice` the same way the other combo getters do. The index order therefore has to match the enum order, and the input file maps each choice to a `cw::KeyerMode`. Any index it doesn't recognise falls back to Iambic B.

The keyer's elements come back to the UI through `_take_keyer_elements`, which `_tick` calls before `decoder->tick` so the decoder sees new elements on the same pass. The pattern mark should then show whenever either input is sounding: `key_is_down` or `_keyer_down_at`. Event routing changes too. Both Control keys are needed (left for the dit or a straight key, right for the dah), along with the bracket, period and slash pad keys and both mouse buttons. That is why the header replaces `_ctrl_down` and `_right_ctrl_down` with `_ctrl(side, press)` and tracks which Control keys are holding a straight key in `ctrl_held`. The old right-Control hint is removed.

There are edge cases to watch. The decoder has to run at the keyer's speed when paddles are in use. A swap applied in the middle of an element must not leave a paddle stuck closed. Releasing keys on focus loss has to release the paddles as well. And when the keyer runs its own clock, its elements still have to reach the UI through the same pump.

For tests, the recording test already keys CQ into a private PulseAudio sink. I extend it so the adapter's Control keys, sent as X11 key codes 37 and 105, key K with the two paddles in Iambic B. The recording should sound during each element and be silent between them, and the message box should read K. A smaller test should pin down that the keyer and swap choices persist and that the combo index maps to the intended mode.